The summarize dialog's help page does not match what the tool produces. Its worked example shows the output's first field as plain F1, but the real output names that field Minimum_F1. The text also says nothing about first and last statistics coming out as Minimum_ and Maximum_ fields, and it describes the overwrite rule only loosely. The help should describe the actual output field names and say plainly what happens when the chosen table name is taken. The example tables should be something a test can check against a real summarize run, so the help cannot drift from the tool again.

Right now `SummarizeHelpPage` passes two nested initializer lists of `string_view` straight into `DrawTable`: the input table (F1/F2 with A and B rows) and an output table headed F1, Count_F1, Sum_F2. Those literals exist only inside the drawing call. Nothing else can reach them, so no test can confirm that summarizing that input on F1 with a sum of F2 gives that output. That is how the header came to be wrong. The tool writes the grouping value into a field named Minimum_F1, not F1, and the picture says otherwise.

The fix for the drift is to take the example out of the drawing code and put it where a test can reach it. I'll declare a `SummarizeHelpExample` holding an `input` and an `output` table in its own header, and add an accessor, `TheSummarizeHelpExample()`, that returns a function-local static. The page draws from that same object, and a summarize test can build a layer from `example.input`, run the real summarize, and compare the dBASE records with `example.output`, header row included. I could keep the literals and copy them into a test, but then two copies would drift apart the same way. Exposing the drawing code's own data avoids that.

Because the tables now live in stored data and not in an initializer list, `DrawTable` needs to take the new table type, which I'll call `HelpTable`. It is probably a vector of rows of `std::string`. Its cell loop changes from `string_view` to `const std::string&`. `canvas.Text` already takes the cell as a view, so this is probably fine, though I should check that it accepts a `std::string` without a copy or an ambiguous overload. The column offsets stay an initializer list, and the title stays a `string_view`.

Minimum_F1 is wider than F1, so the output table's columns have to move. I'll set them to 8, 84 and 144 and widen the box from 184 to 196. The output box starts at `kMargin + 200`, so it now reaches `kMargin + 396`, and I need to check that this still fits inside the canvas width the page allocates. The arrow between the tables and the input table's layout don't change.

The prose has to match. The opening paragraph should say the grouping value sits in a field named Minimum_ plus the field name. The statistics paragraph should say that first and last come out as the smallest and largest value, in Minimum_ and Maximum_ fields, which is what the tool actually writes. The naming paragraph should state the overwrite rule exactly: a taken name is refused, and browsing to one proposes the next free name. I need to confirm that the dialog's browse handler really does propose a free name before I document it. Lines wrap by hand here, so I'll re-wrap the edited ones to about the length of their neighbours. Otherwise they might run past the margin.

The test should drive summarize with exactly `TheSummarizeHelpExample().input`, grouping on F1 with Sum_F2 ticked and the count on. It should then assert that the written table's field names and records equal `output` row for row: the A group gives 2 records and a sum of 30, and the B group gives 3 and 12. A second check worth having would run first and last on a text field and assert that Minimum_ and Maximum_ fields come out, backing the new sentence. A snapshot of the rendered help bitmap, if the project keeps those, will need updating because the output table's layout changes.